When one sheet is asked to be reprinted from the journal, the run still checks that the journal can be written. It refuses if the journal file is not writable, yet the reprint adds nothing to it. A reprint should work from a journal that can only be read. Normal routed runs should still fail early when the journal cannot be written.

Right now, takeOutputs reads the journal whenever the request is routed and a journal path is given. It then calls m_journal->prepare() whenever there is no drawer or the drawer makes labels. That check runs before the branch for routes.reprintSheet. So a reprint of a sheet that is already recorded still makes the journal prove it can be written, even though drawing that sheet again appends no line. A read-only or locked journal therefore blocks a reprint for no reason.

I'll make the reprint branch and the prepare call alternatives. prepare runs only when no sheet is asked for and the drawer makes labels or there is no drawer, so a preview still writes nothing. The summary fields and the journalTorn flag still get set before the branch, so nothing changes for them. I'll also check that nothing later in the reprint path appends to the journal, since it would now be unprepared. Tests should cover two cases. A reprint against a read-only journal prints and is not refused. A normal routed run against the same journal is still refused before anything is printed.